In the order items window, entering "Data zdarzenia" puts the current item into edit. Leaving it for another control posts the item if goods are chosen, and drops the edit if not. Closing or hiding the window while the focus is still in the date does neither. The items dataset, which is shared through the data module, stays in edit mode, and the date just typed is neither saved nor discarded. Closing the window with the focus in "Data zdarzenia" should end the edit the same way as leaving the field does.

Today the date field is wired in two separate places. `eventFilter` catches `FocusIn` on `DBDateEditDataWpisania` and, inside `Bezpiecznie`, calls `edit()` on the items dataset when it is not empty and not already editing. `list::whenFocusLeaves` runs `DataZdarzeniaExit`, which writes the control's value with `updateRecord()`. It then cancels the edit when `IDTowaru` is null and posts it otherwise. By design, `whenFocusLeaves` fires only when the focus moves to another control in the same window. Closing, hiding or deactivating the window is ignored, so a window closed with the focus in the date leaves `ADSPozDZlec` in edit.

The focus helpers also offer `list::whileFocused`, which takes an enter action and an undo action. It runs the undo on a normal leave, on Esc or "Anuluj", and also when the window is hidden or deleted with the focus inside. It does not run the undo for a pop-up menu or for another window taking activation. That matches this field: it sets up an edit on entry and must always settle it. The goods window is moving its model filter onto the same helper, so this is the shared pattern and I won't add close handling of my own here. Entering becomes the edit-start lambda, so the `FocusIn` branch in `eventFilter` goes away. I still need to check whether `whileFocused` guards its callbacks the way `Bezpiecznie` did, since the enter action loses that wrapper.

The finishing logic moves into a file-local `zakonczDateZdarzenia` that takes the date edit. Both the `whileFocused` undo lambda and `DataZdarzeniaExit` then call the same code. The event filter stays installed on the date edit, because other handling in `eventFilter` may still rely on it. Something to confirm is that the undo runs before the widget is torn down when the window is deleted. The lambda captures the raw `data` pointer and calls `updateRecord()` on it. The early return when the dataset is not editing keeps a second call harmless.

A test should place the focus in "Data zdarzenia" and then close the window. It should check two cases: with goods chosen the item is posted, and without goods the edit is cancelled. In both cases the dataset must no longer be editing. It is also worth checking that Tab out of the field still behaves as before.